On the trend chart, the dates under the plot get cut off when the window is narrow or the legend is wide. This happens with long site names and with Spanish labels. Every date shown should appear whole, with fewer dates shown when space is short. The window also should not shrink so far that the legend cuts off a full-length site name.

Today SetData appends kDateTicks + 1 dates at evenly spaced points of the QCategoryAxis, once, with no regard to the plot's width. The category axis gives each place an equal share of the plot. When a date is wider than its share, it gets elided. A narrow window, or a legend beside the plot holding 50-character site names, shrinks that share. I could pick a shorter date format or drop the legend, but both lose information. Instead I will keep the axis and the locale in members and recompute the tick count from the widest label's horizontal advance plus padding. I will rerun this whenever plotAreaChanged fires. The count is clamped between 1 and kDateTicks, and kDateTicks is used when the width is not yet known. I skip the rebuild when the count is unchanged, and I reset the count in SetData. Short ranges can give the same day twice, so each date goes in only once.

The header needs a forward declaration, the axis pointer, the stored count and the new private method. The trends form gets a minimum size. A test should open both charts with long Spanish site names at several widths. It should check that no visible label is elided and that at least two dates parse as valid.